The device-context code works out "the part of a device rectangle on the surface and inside the clip" separately in each drawing routine. Degenerate rectangles and stretched images each repeat this, and the stretch loop is tied to one caller. I want one shared computation, so the copies cannot drift apart. I also want a dead accessor gone.

Today DC::rectangle, for a one-pixel-wide or one-pixel-high rectangle, intersects it with QRect(QPoint(0, 0), size_) and then with *clip_ when a clip is set. DC::stretchImage does the same three steps by hand before scaling only the visible part. The same goes for its nearest-pixel scaling loop, which walks scan lines with long long arithmetic over the visible part only, so that a huge target costs no more than the surface. If a third caller copies this and forgets the clip, it draws outside it.

I'll declare a private const member visiblePart(const QRect&) beside strokeAndFill and have both routines call it. Empty results must still behave as before: the rectangle's pixel loop simply runs no times, and stretchImage still returns early. I'll pull the scaling loop out into a free template in an anonymous namespace. It will take a per-pixel functor and an output format, so other blits can reuse it. mixModesAsCopy() seems to have no readers, though I should check the whole project before dropping it.

Tests should pin down two cases for both routines: a clipped target, and a target partly off the surface.